Two entries in the table of cases in the InputBatch test, the one that checks a press and its release never land in the same frame, are laid out differently from their neighbours. Their event lists wrap with a hanging indent, or the expected frame sizes are packed onto the same line as the events. This makes the table harder to scan. The layout should be consistent, with no change to what the test checks.

The cases table in APressAndItsReleaseNeverShareAFrame holds a description, a list of SDL events, and the expected frame sizes for each entry. Short entries fit on one line. The "two clicks" entry is too long to fit. Its event list now begins on the same line as its name and continues under the opening brace. The "backspace, then a letter before it is released" entry already breaks after its name, but it leaves {1, 2, 2} on the same line as its event list. That is probably what a formatter with bin-packing off would produce. I want one rule for any entry that does not fit: the name, the events and the frame sizes each start their own line at the same indent, and events that still overflow continue one column inside their opening brace. Only the layout changes.

Nothing in the values may move. The event order and the expected sizes {1, 2, 1, 1} and {1, 2, 2} must stay exactly as they are. The comment explaining why the toolkit's text-before-keys order matters must stay attached to the backspace case. The loop that compares frame_sizes(c.events) against c.frames is untouched, so the test keeps pinning down the same batching behaviour. No new test is needed. Building the test and checking that it still passes is enough.